The session worker starts its thread by hand. If the system refuses to create that thread, the controller cannot be constructed at all, and the session's steps are lost. A job handed in after the worker has stopped is also quietly queued behind a loop that will never run it. I want the worker to keep going when its thread cannot start, running steps on the caller with a logged note. It should also say clearly when a step arrives after stop instead of queuing it.

Today the constructor builds a `std::thread` directly, and `loop()` names itself through the thread-priority helper. When thread creation fails, `std::thread` throws out of the constructor, so the whole `ControllerWorker` fails to exist. `run()` pushes onto `jobs_` without checking `stop_`. A step given after `stop()` therefore just sits in the deque, and the only trace is whatever `loop()` reports about leftover jobs on exit.

I'm switching the member to `platform::NamedThread`. Its `start()` takes the name and role and reports success as a bool, which also removes the per-thread naming call from `loop()`. I keep that result in a const `threaded_`, declared after `thread_` so that it is initialised from the start call. When the thread is missing, `run()` executes the job inline. The job is late but not dropped, which suits session steps better than failing construction. The try/catch that `loop()` already has moves into a static `runGuarded()`, so the inline path and the worker path log failures the same way. When the thread is present, `run()` checks `stop_` under the lock and logs instead of enqueuing. `stop()` and the destructor still need a look to confirm they join correctly through `NamedThread` when nothing was started.

Tests should pin three things. A worker whose thread fails to start runs jobs synchronously on the calling thread. A throwing job is logged and does not escape in either mode. With a running thread, `run()` after `stop()` does not execute the job.